Reading a damaged notes database is bounded only by a wall-clock limit, and anything that runs past that limit is reported as a damaged file. On a busy or briefly suspended machine a sound file can therefore be called broken, and the check after a correct write can fail for the same reason. The damage texts are partly English and never say what to do next. Wanted: a read that simply never ends is told apart from real damage, with advice to restart, while a merely slow read still delivers its table. Every damage warning should be in Japanese and say how to repair the file. A damaged file should not be re-read until it changes. A lost or broken memo should be refused with its column and row named, never shown empty or cut.

Today every read through `readTable` runs under `ReadTimeLimitMs`, and the tests enforce it by timing each call. A reader that sleeps forever is cut off at that limit and the caller gets the same "「…」が壊れているため読めません" text as for a truly broken file. A reader that the system simply holds still, for example because the machine is overloaded or suspended, looks exactly like that sleeper. So the clock turns a slow machine into a damaged file. The write path has the same weakness: `verify` reads the file again after writing, and if that read runs out of time, a correct write is treated as failed.

The fix I want is a classification on `ReadResult`: a `ReadFault` that is `None`, `Failed`, `Damaged` or `Unfinished`. Damage found by the reader's own checks travels over the frame stream as a separate record kind, so it stays distinct from other failures. A crash, a bad exit status, nonsense output or endless output are still reported with the damaged-file text, and `readerFaults` still expects `Damaged` for them, including a reader killed by SIGXCPU. The clock becomes a much longer back-stop, set in tests through `testing::setBackStopMs`. When it fires, the result is `Unfinished` with its own text: the read did not finish in time, the file is not necessarily broken, restart Mirelda. I could have just raised `ReadTimeLimitMs`, but then a stopped reader would still be called damage, and nothing would tell the user it was the machine.

The check after a write should not be bounded by the back-stop at all, so `verify` asks for `ReadWait::ToTheEnd`. The read before the write, which makes sure the row is still the one the caller saw, keeps the back-stop. If that read is `Unfinished`, `updateTextField` refuses with `UpdateStatus::Unfinished` and leaves the file untouched. The wording changes elsewhere as well. `damagedFile` gains the advice to repair the file in Access or swap in an earlier copy, and the table-definition messages in the Jet format code turn Japanese. The test helper `latinWordIn` strips the file name, "Access", "Mirelda" and the column names, then fails on any remaining Latin word.

A damaged result should be remembered by the file's state, and the same answer should be shared across threads. A `Damaged` or `Unfinished` result is returned again at once, without starting a reader, until the file changes. Rewriting the same bytes counts as a change, and so does replacing the file. A sound file is read afresh every time. `testing::requestsSent` lets the tests count reader launches. The editor's grid test relies on this too: repeated Enter presses on a damaged file send no new requests, and the grid shows a notice explaining why it is empty.

Memo damage is a second gap: a zeroed long-value page used to lose a note silently. The reader has to follow the long-value pointer and refuse the file in several cases: the page is gone, the chain loops back on itself, the pointer lies past the end of the file, the row is missing from its page, the value is shorter than its stated length, or no location is recorded. Each message should name the column and the page and row of the record holding the value.

For tests, I replace the timing checks in `damagedFixtures` and `damagedCopies` with checks on the fault (`Damaged` in `damagedFixtures`, never `Unfinished` in `damagedCopies`) and no Latin words in the text. A sleeping reader must stop at the back-stop with the unfinished text, and a second refresh must answer without a reader. A reader that stops itself and is woken by a `Waker` after 6000 ms must still deliver six rows. The write check must survive a reader held past a 1000 ms back-stop, and a sleeping pre-write read must leave the bytes unchanged. A table-driven test on `sensyu-jet4-memo.mdb` pins down each of the six memo faults.